Fitting a fixed-pitch listing to the page has to find its widest line with the trailing blanks left off. Today that search looks back through the trailing blanks of every line, even though most of a listing's lines are about the same width and cannot beat the widest found so far. Large listings should be sized with less work per line, and each listing must still get exactly the same widest line, font size and orientation as it does now.

Right now `longest` goes through lines [first, last) and calls `find_last_not_of(' ')` on each one. For lines padded with blanks, that reads every trailing blank, and it does so even when the line cannot be wider than `out`. My plan is to use what is already known. A line with `size()` at most `out.size()` cannot win, so it is skipped. A longer line only wins if some character past `out.size()` is not a blank. So I check just that tail. Only when a line wins do I trim it with `find_last_not_of`. This matches the old strict `n > out.size()` rule. A tie never replaces `out`, and a line that is all blanks still counts as length zero, because while `out` is empty the whole line is the tail.

To test the tail for blanks I use a small `onlyBlanks` helper. It compares eight characters at a time with `memcmp` against a row of blanks, and the last eight-character word may overlap the one before it. Tails of four to seven characters are checked with two four-character words that may overlap. Tails shorter than four are checked at the first, middle and last positions, which for one to three characters covers every character. I have to check each of these bounds carefully, because an off-by-one would quietly pick the wrong line. The file also needs `<cstring>`.

The test should print lines near the width where the font size changes. A wider line should beat a narrower one by a gap of one column up to more than sixteen, with only its last character standing past blanks. It should also try different amounts of trailing blanks, and long blank-padded lines that are not really wider. That way every tail length and every branch of `onlyBlanks` gets used, and the chosen point size shows whether the right line was found.